Numeric text with leading or trailing whitespace is accepted as a valid number but converts to the wrong value ("2.5 " comes back as 2, not 2.5). Conversion should honour the same trimmed text that validation accepts. Also, clearing a string list should always leave it truly empty.

ByteStrToFloat first asks IsPDFNumberText whether the text is a number, and that check works on trimmed text. The conversion then runs on the raw view. It splits at the '.' and passes each side to ByteStrToInt64Def with a default of 0. So a trailing space probably makes the fractional part "5 " fail and fall back to 0, and a leading space can do the same to the integer part. I trim bytes up to 32 from both ends right after the check, so validation and conversion see the same text. Trimming inside the integer helper would be wider and might change other callers. Tests: "2.5 ", " 2.5", " 7 ", a tab-padded value, and plain "2.5" unchanged.

TOstradaStringList::Clear only calls SetCapacity(0) when GetCount() or FCapacity is positive. It never touches FItems directly. I want Clear to be unconditional: clear FItems explicitly, then reset capacity. Then stale entries can't survive, whatever SetCapacity does with zero. I still need to check that SetCapacity(0) on an already-empty FItems is harmless. A test should fill a list, clear it, check the count is zero, and add again.